On Wayland, where windows draw their own frame, a control placed on a window of fixed-position controls after that window has been framed lands under the drawn title bar rather than below it. Controls added later should sit where controls placed before framing do.

Today the Place helper sets a control's geometry straight from the given rectangle. The only thing that moves controls below the drawn title bar is FrameIfWanted. It shifts the children that exist when it runs and grows the window by kMargins. Any control placed after that keeps raw client coordinates, so it overlaps the title bar. Rather than framing later or re-running the shift, I want Place to treat its rectangles as client-area coordinates. It should translate them by an origin that the frame reports for the parent.

That origin has to be zero unless the parent itself directly owns a DrawnFrame built for placed controls. Otherwise unframed platforms and layout-managed windows would be offset wrongly. It also should not touch controls inside a nested container, which is why the frame is looked up among direct children only. The frame therefore needs to remember its Controls value. I still need to check that every placed control has a non-null parent.

A test should check three things. A control placed before framing and one placed after it end up at the same offset. A control in an unframed window, or in a child container, stays at its given place.